The dkq command-line download can only write records into a CSV file on disk. Users want to give "-" as the name so the rows go to standard output and can be piped. When creating or writing the file fails, dkq should also be able to say which path failed and why, giving the system's error, rather than just reporting a failure.

Today CsvFile is tied to a path. The create call replaces the file with an empty one through writeWholeFile. Lines build up in waiting_ as Windows-1250 bytes, and flush appends them with appendToFile, setting failed_. Discard removes the file. No other destination is possible, and when something fails only a bool comes back, with no reason. I am adding a second create overload that takes a std::ostream. It clears path_, stores the stream pointer, and marks the file open without touching the disk. Flush then writes waiting_ to the stream and flushes it, so the rows appear as each batch arrives instead of at the end. Discard must not try to remove anything when a stream is set, because deleting an empty path would be wrong. The path create resets stream_ to null so reusing a CsvFile goes back to file mode.

For errors I capture errno right after a failed create or flush into error_, and reset it on every create. The stream branch's errno is probably less meaningful, but it is the best I have. The header needs accessors for the error, the path and the stream mode, and DownloadOptions needs to carry the stream. Tests should check that lines reach an ostringstream on flush, that discard leaves no file behind in stream mode, and that a create in an unwritable place records a nonzero error.